When Generate Log refuses the list because a record cannot be read, the operator only gets an error message. In a list of thousands of records, finding the faulty one by hand is slow. The window should take the operator straight to the lines that need correcting: select them, scroll so they are in view, and give the list the keyboard.

Today MainWindow connects PendingLog's tell and handedOver signals, so a refused list produces only the error message. The daily-log code now reports the lines of the first record to correct in DailyLogMade, and PendingLog will emit a signal carrying those lines after telling the message, only when the first line is above zero. MainWindow needs a slot for that signal. The slot turns the line numbers into character positions in the box's raw text with boxTextSpanOfLines. Counting lines myself with QTextDocument blocks would be a mistake, because Shift+Enter line separators sit inside one block. The helper treats them as line ends, the same way logTextFromBoxText does. I then set a cursor that anchors at the start and keeps the anchor to the end, call centerCursor so the record is in view, and set focus on the box. The positions are qsizetype, and QTextCursor takes int, so I cast them.

The test should build ten thousand records, break the one in the middle, move focus away, and click Generate Log. It should check that the message names line 5001, that the selected text is exactly that record, and that the box has the focus.